Reading a printer's queue (how many jobs it holds and whether any is still spooling) is written out separately in the card-job test fixture and in the store-fault tests. A new benchmark needs the same check. The queue inspection and the wait-until-queued logic should be shared by all three, not copied a third time.

Right now the CardJobTest fixture declares its own QueueState struct. Its Queue() opens kPrinter, calls EnumJobsW twice (once to size the buffer, once to fill it), counts the jobs and ORs together the JOB_STATUS_SPOOLING bits. If the printer will not open it returns {-1, false}. WaitQueued polls that result for up to 30000 ms. StoreFaults::Jobs() repeats the same enumeration for kBase and keeps only the count. The benchmark that is coming wants WaitQueued for an arbitrary printer with its own timeout, so any member tied to the fixture will not work for it.

I'll move QueueState, a QueueOf(printer) function and a free WaitQueued(printer, jobs, timeout_ms) into a shared queue header. The fixture keeps thin wrappers so its callers stay unchanged, and Jobs() becomes QueueOf(kBase).jobs. Two edge cases need care. The -1 result for a printer that cannot be opened has to survive the move. The old Jobs() set the count to 0 when the second enumeration failed, and I need to decide whether the shared version does the same. Once the vector include is unused here it can go. The existing card-job and store-fault tests should still pass unchanged.